Copying a password or card number from the main window can only be done through the menu commands or their shortcuts. Nothing on the toolbar offers it, so mouse users can't find it. I want a toolbar button that copies the current record's secret. It should appear on the Account and Card pages, say which secret it copies in its tooltip, and still let every control fit at the window's least size.

Today the main window has the CopyPassword and CopyCardNumber actions. ShowCopyCommands shows each of them only on its own page. The toolbar has two buttons at the left, then ten packed against the right edge, and none of those ten copies a secret. I'll add one icon button between View Item and Share Item. It will be visible only for Web and Card records, and its tooltip will take the text of whichever action applies. Clicking it triggers that existing action instead of repeating the copy logic, so the countdown and clearing of the clipboard stay the same. FitMinimumWidth has to count the new button, or the least size would clip it. I'll also create the status bar early, because creating it at the first countdown would shift the toolbar.

The tests need updating too. The toolbar order list now holds eleven right-packed buttons, with "Copy Password" as the default tooltip after View Item. The least-size test has to expect one more control on the Account and Card pages: the Card page keeps its extra Subscriptions button, so its count rises to 13, and the Account page rises to 12. Other pages stay at 11. A clipboard test should click the button on the Card page and check for the "Copy Card Number" tooltip.